When a column update finishes, the new-item work (mail, actions, sound) runs while the job's lock is still held. A slow mail server or program then makes a save or a cancel wait for it. Saves and cancels should never wait on that work, and a cancel should still win.

Right now each job's Complete, in CUpdateJob, CWebDownloadJob and CPluginUpdateJob, takes the job lock, merges the feed or parses the page, and then calls m_owner->OnUpdateDone while still holding that lock. OnUpdateDone is where the new-item actions, the mail and the sound happen. So anything else that wants m_lock, such as a save or a cancel, blocks for as long as that work runs. I will scope the lock to the merge only, so it is released before completion. Then a single shared helper in the column job-control header runs OnUpdateDone, with the same fallback to CColumn::OnUpdateDone(ResultError) when it throws.

Once the lock is released, a cancel can arrive between the merge and completion. The helper has to check for a stop first and skip completion, so that the cancel's own IDLE state is kept and the column is not marked done. The helper is not given the job, so it asks the thread itself through a new CThread::IsCurrentStopRequested. That call relies on a thread_local pointer set in ThreadEntry. The SMTP client can use the same check to stop waiting on a slow server. A test should confirm that a stopped thread ends a slow SMTP conversation at once, and that an unstopped one ends no later than its deadline.